When refreshing the Tolvern context cache, a failed fetch of a secondary piece of data should not end the whole refresh. That fetch should be skipped, with a debug line saying which one failed, and the rest of the refresh should carry on. This matters most when fetches run concurrently.

The refresh code makes several fetches. For the optional ones, I want failure to mean "no value, note it in the debug log and continue", not an exception that unwinds the whole refresh. Writing a try/catch around each call site repeats the same lines. It is also easy to get the catch clauses slightly different from one site to the next. So I am putting one small template in `detail` in the header. It invokes the callable as an lvalue and returns its result in a `std::optional`. It catches `std::exception` and also catches anything else, logging the label with the error or "unknown error". The header now needs `<exception>`, `<type_traits>` and the logging header. Nothing is shared beyond the logger, so it can run on a worker thread. I still need to check that `logging::debug` formats an exception argument with `%s` the way I expect.

There are edge cases. A callable returning void or a reference would form an invalid `optional`, so it only suits fetches that return values. The call sites in the refresh still need to be switched over to it. A test should check three things: a returning lambda yields its value, a throwing `std::runtime_error` yields `nullopt`, and a thrown non-standard type also yields `nullopt`.